The thumbnail batch source doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and several statements run past the line-length limit the rest of the codebase is being brought under. That makes the file noisy in reviews and makes it fail the formatter check. Reformat it so it matches the house style: sorted includes and lines wrapped within the limit. Behaviour, captions and task order must not change at all.

Today the ThumbnailBatch source includes core/model/layeredtexture.h before core/catalog/catalog.h, which breaks alphabetical order. A few statements are also much wider than the column limit the other sources are being wrapped to. These are the two push_back calls building composite and per-layer tasks, whose caption strings are concatenated inline, and the ternary in TexturesThrough that picks between m_textures.size() and m_taskTexture[m_taken]. The code logic is fine. The problem is only that the formatter disagrees with how the file is laid out.

I will run the project's formatting rules over the file instead of hand-editing, so the result matches the neighbouring files. Those include the header, its tests, the catalog view and the painter, which are getting the same treatment. For the composite push_back, the brace initializer moves onto its own line. The layer caption is rebroken at different + boundaries. The TexturesThrough assignment wraps after the equals sign. None of this touches tokens, only whitespace and include order. I have to be careful with the caption strings: splitting at a + must not drop or duplicate a space such as the one in " (Layer " or " of ". Otherwise the captions the UI and tests expect would change silently.

There is no new behaviour to test. The existing ThumbnailBatch tests already pin the exact caption text, e.g. "Rendering thumbnail 1 of 1 (Layer 2 of 2)", as well as task widths and heights. Those tests passing unchanged is the check that the rewrap preserved the strings and ordering. The include reorder is harmless, provided no header probably relies on being included after another.